When the command line holds a word with a control character, such as a newline in an unknown option or a carriage return in a --scale value, the refusal message echoes that character raw. The message can then break across lines or garble the terminal. Refusals should always stay on one readable line.

The refusal messages quote the offending word inside double quotes. Examples are "\"--scal\" is not an option" and a message for a bad --scale value that contains the text not "…". As far as I can tell the word is copied into the message unchanged. An argument like "--a\nb" therefore produces a refusal split over two lines, and "2\r" leaves a carriage return that can make the terminal overwrite the line. I want every quoted word escaped so that control bytes show as \x followed by two lowercase hex digits. A newline becomes \x0a and a carriage return becomes \x0d, while ordinary printable text stays as it is.

Escaping belongs in one shared place where words get quoted, not at each call site. That way the unknown-option refusal and the value refusals both get it; I still need to check every path that quotes a word. The tests should pin both cases: an unknown option that holds a newline, and a --scale value that ends in a carriage return.